The headed-stud line accepts a fractional stud count n, for example 18.5. This silently raises the shear resistance and the degree of connection, because N_c = n P_Rd. n should be accepted only as a whole number of at least 0, with a clear FEHLERMELDUNG. The count of studs per rib, n_r, should be checked the same way as every other bounded value rather than as a one-off special case.

Today Range::contains rejects non-finite values and checks the fixed ends. It has no notion of a count. n_studs only says n may not be negative, so 18.5 passes. n_r gets its wholeness from a hand-written test in checkConnectorInput, (n_r == 1 || n_r == 2), which bypasses within. The header comment even says n_r is "checked apart". I want wholeness to be a property of the range itself. So I'm adding a defaulted `whole = false` member after message, so every existing aggregate initialiser keeps compiling unchanged. contains(double) then rejects x != floor(x) when whole is set.

The same test would also need to cover the two-argument contains. It probably calls through to the one-argument form, but I should check. n_studs and n_r get `true`. The n message becomes "n muss eine ganze Zahl ab 0 sein". checkConnectorInput switches to within(bounds::n_r, n_r), and the header comments need to follow. Tests should show that n = 18.5 and n_r = 1.5 are rejected with their messages, that n = 0 and n_r = 2 pass, and that NaN or infinity is still rejected.